In a job whose first impact step has no earlier structural-response step, the peak force in each impactor record (slot 14) does not start from 0. It keeps the sensor number that job start left there, so the recorded peak force of the first impact is wrong. The slot should read 0 at the start of that impact. Later impact steps must keep their accumulated peak.

Right now `PrepareIncrement(kstep)` only resets contact in impact steps. The peak-force slot `records::kImpPeakForce` is cleared only when a structural-response step ends an increment. In a job that goes straight to an impact step, the slot still holds the sensor number written at job start. The peak is then compared against that value instead of 0. To clear it at the right moment, `PrepareIncrement` needs the increment number, so I'll add `kinc` to its signature and pass it from both the operation 1 and operation 7 call sites in the external-database handler. I'll also update the header comment.

I clear only when `kinc` is at most 1, and only if no earlier step (from 1 to kstep−1) is a structural-response or impact step. Clearing on every impact step would wipe the peak carried from a previous impact. Clearing on every increment would destroy the running peak. Tests should check three things. First, in a job with only impact steps, slot 14 reads 0 after the first increment's preparation. Second, a second impact step keeps its peak. Third, a job with an earlier structural-response step is left untouched.